The audio backend that talks to the sound server (PulseAudio) only knows how to connect once and block until the server answers. If the server is slow, stalled or briefly gone when the program starts, or goes away and later comes back, the program either waits on it or loses it for the rest of the run. It never reaches a server that returns. What is wanted is a connection that can be started without holding the caller, that can report whether it is ready yet, and that can be retried later. Then a desktop user whose sound server restarts gets sound again at the next open, and a stalled server does not freeze the window.

Today `PulseBackend::Connect` creates the mainloop and a single context and starts the loop. It then waits under the loop's lock, up to `kServerWaitMs`, for the context to be ready and again for the sinks to be listed, and it returns null if that fails. The state callback only signals the loop. There is no way to begin connecting without blocking, and no way to ask later whether the connection came up. Once the context fails, the backend only reports that it is not `Alive`. It cannot try again, so a server that comes back is never reached.

I will split connecting into a non-blocking `Start` and a `ConnectLocked` helper. `ConnectLocked` clears the known sinks, records `started_us_`, and makes a context whose state callback goes to `ContextChangedLocked` on the loop thread. That callback subscribes to sink events and lists the sinks once the context is ready. `Connect` stays as `Start` plus `WaitReady(kServerWaitMs)`, so callers that want the old blocking behaviour keep it. `Ready` moves to the public interface. `PendingMs` lets a caller decide when an unanswered connection has been pending long enough to give up on. `Reconnect` starts over without waiting.

The awkward edge is the old context. A stream opened on it may still refer to it, so I cannot unref it. I detach its callback, disconnect it and keep it in `retired_` until destruction. Devices opened on it are lost. `ContextChangedLocked` must ignore callbacks from any context other than the current one. `context_` is now guarded by the loop's lock. Tests should pin down three things: a stalled server holds a pause, reset and restart for one wait, not one per call; a killed server followed by a new one is reached at the next open; and a server that never answers does not block the caller.